The dispatch-target tests leave two behaviours unchecked. First, when a new device asks to join a target that already has several devices, which registered device decides "same target"? It should be the first one still registered, and after that one unregisters, the next one in line. Second, when a service holding a parallel target one by one fails and is dropped, the target must become parallel again and the holder's component must return to parallel. If the component stays one by one, that target never runs in parallel again. Both rules should hold and be covered by tests.

The existing test for holds on a parallel target stops after switching the target back with SetTargetTransferMode. It checks that IsParallelAvailable is true and that an unknown key is refused. It never covers a holder that fails. The dispatcher's own tests now say that a failing service is dropped. What matters here is what dropping does to the hold. SetTransferMode with TRANSFER_MODE_ONE_BY_ONE takes the hold for a service and pushes the component, b, into one by one. If DropHold only forgets the service, the simplex slot or b's mode could be left behind. Then the parallel target would stay blocked. I still need to read DropHold to see whether it resets b's transfer mode, and fix it if not. The test should pin all three effects: IsParallelAvailable is true again, SimplexService is null, and TransferMode(b) is TRANSFER_MODE_PARALLEL.

The second gap is in how registration groups devices. Once a target has more than one device, I want one fixed device to answer sameTarget: the first one still registered. The test needs three devices whose answers disagree. Two devices cannot tell first from last once one leaves. With three, the first and the last can give different answers, and the middle one can then show it takes over. So device 1 answers no for "4" and yes for "5". Device 2 answers yes only for "5". Device 3 answers yes for both. Asking about "4" with device 1 present must give a different key, which shows the last device was not asked. Then I unregister the first component with UnregisterDevice. Asking about "5" must now give the shared key. Device 2 is now first and says yes, so this shows it took over.

Before asking, I assert that components 0 and 2 got the same key. That shows the three devices really share one target. Otherwise a different key for "4" would prove nothing. The question about "4" goes to a fresh component, so a refused join does not disturb the group.

I append the drop-hold case to the existing parallel-hold test rather than writing a new test. That test already has the target in parallel, holds b and a second service, and knows the key. Taking the hold again with SetTransferMode and checking that parallel is unavailable first keeps the case short and self-contained.